The control holds only the main INI settings, so the per-camera extra options in TelvistaEx.ini (stream URL, transport) are never read at startup or written back. The control should load and save that file alongside the main settings, and expose it to the container and tests.

Right now the control owns one settings record, Settings_, registered as the live settings in the constructor and cleared in the destructor. Create loads it, and both Destroy and the settings command save it. Nothing holds the TelvistaEx.ini data. I'll add an ExSettings member next to Settings_ with an ExtraSettings() accessor, mirroring Settings(). I'll register it the same way with SetLiveExSettings, and in the destructor clear it only if it is still this control's record. I'm keeping it as its own record rather than growing GlobalConfig, because the constructor memsets GlobalConfig to zero, and a record holding strings can't take that.

The load and save calls go right after the existing LoadSettings and SaveSettings calls. Those are in Create, in Destroy, and in RunSettingsCommand after a confirmed dialog. They pass Settings_ as well, probably because the file's location depends on it (DataFolder). A test should write a file, create the control, and check that the values loaded and that the live pointer is this record. Then it should change a field, destroy the control, reload the file, confirm the change survived, and check that the live pointer is null.